Each plot test file defines its own copies of the plot colours (white, black, red, silver, yellow and others) and of the 400 × 300 image size. These copies can drift apart. The colours and canvas size should be declared once, shared by every plot test, so they stay consistent.

Today this test file declares kWhite, kBlack, kRed, kSilver and kYellow as file-local consts in its anonymous namespace, along with constexpr kW = 400 and kH = 300. The sibling plot tests repeat the same pattern: one adds kGreen and kPurple, another has only white, black and red. The geometry comments all assume the same 400 × 300 image. I want these values in the canvas_probe helper header, which every one of these files already pulls in with "using namespace canvas_probe". I'll use inline const QColor there so there is one definition across translation units.

Once the header provides them, the local definitions have to go. If they stayed, unqualified uses could clash with the namespace-scope names. The geometry comment stays, since it still describes this file's coordinates. No test behaviour should change: the same colours and dimensions are used. A clean build and an unchanged pass of the plot tests is the check I need.